Saving a DXF file that was read in is slow and costs a lot of memory. Every piece of text the code creates after reading is kept as a separate heap string. On top of that, the save re-emits every tag one at a time, even when the file's text is already exactly what the writer would produce. Large drawings should save faster and with fewer allocations. Tags whose original lines already match the writer's format should come out unchanged, and files with unusual formatting should still save correctly.

Right now the database keeps tag text made after reading in a `std::deque<std::string>`. `keep` moves each string in and hands back a view of it, so every small edit costs a heap allocation. I'll replace that with blocks that never move. `keep` now takes a `string_view` and copies the text into a 64 KiB block, tracking the block's free end in `textFree` and `textFreeSize`. When the current block lacks room, a text longer than a quarter of a block gets an exactly sized block of its own and the current free end is left alone. Anything shorter starts a fresh block. Empty text returns a view over a literal and does not touch a block. Views stay valid for the database's lifetime, because the `unique_ptr` arrays never move even when `textBlocks` grows. I also switch `make` to take a `string_view` so callers stop building temporary strings, and I add `<cstring>` for `memcpy`.

The second part is `unusualTags`: ascending indices of tags whose group-code padding or line end differ from what `DxfTagWriter` would write. The tag reader fills it in. The writer can then copy runs of tags between those indices verbatim through `writeRaw`, and re-emit only the odd ones. The R12 upgrade path rereads rebuilt text, so it must clear `unusualTags` along with `tags`, or stale indices would leak in. The crlf judgement also moves into a shared `usesCrlf`, so the reader and the saver agree on it.

Tests should check several things. Views from `keep` must survive many later calls that spill across blocks, and one long text must not waste the current block. A file padded oddly or with mixed line ends must save to the writer's form on those tags while every other line comes out byte for byte. An R12 file must save correctly after upgrade.